The command-line host still reaches into the harnel library's UTF-16 decoding header for its two text conversions: UTF-16 to UTF-8 for printing, and UTF-8 to UTF-16 for the file names passed to the template check. As the CLI moves to the library's public interface, it should not need harnel internals just to convert its own strings. The base unicode header that already reads UTF-8 sequences and writes UTF-16 units should offer both conversions. Any host should get them without linking a library. Malformed input should still come out as U+FFFD.

The unicode header in base already has what a converter needs. NextUtf8Sequence reads one code point from a UTF-8 view. An invalid byte, or a truncated sequence followed by another byte or the end of input, gives one U+FFFD. AppendUtf16 writes a code point as one or two UTF-16 units. What the header lacks is the whole-string conversion in each direction and a UTF-8 encoder. So the CLI's ToUtf8 in text_output and its check command still call harnel::Utf16ToUtf8 and harnel::Utf8ToUtf16 respectively. Now that the check command goes through VelmoraCheckTemplate, and reasons come from ProviderMachineJson, that include is the last thing tying those files to harnel's decode code.

I will add three functions to the header. AppendUtf8 encodes a code point in one to four bytes, switching at 0x80, 0x800 and 0x10000. Utf8ToUtf16 loops NextUtf8Sequence and AppendUtf16, trimming the view by each sequence's length. Utf16ToUtf8 pairs a high surrogate with a following low surrogate into one code point, turns any lone surrogate into kReplacement, and passes other units through. All three stay inline, so a host gets its own copy with no library symbol involved. I could have moved harnel's implementation into a shared library that both sides link, but that rebuilds the dependency the CLI is shedding.

The edge cases are the surrogates. A high surrogate at the very end, a high surrogate followed by anything other than a low one, and a low surrogate standing alone must each become exactly one U+FFFD. In the unpaired high-surrogate case the following unit must still be processed normally. The bounds check i + 1 < size comes before indexing. The reserve sizes are only hints: size for UTF-16 output and three times size for UTF-8. The header now needs string as well as string_view. Both CLI call sites then switch to unicode::.

Tests should round-trip ASCII, two- and three-byte characters and an astral character such as U+1F600 in both directions. They should also pin U+FFFD for a lone high surrogate at the end, a lone low surrogate, a reversed pair, and invalid or truncated UTF-8. Where harnel's converters are still reachable, the results should probably be compared with theirs.